The viewer fails to open documents whose names cp1251 cannot spell. Greek or Japanese file names, given on the command line or picked in the open dialog, do not open, and the title bar cannot show them. Every file on disk should open, whatever script its name uses, including names given relative to the current folder. The window title should show the name correctly. Separately, the window can be shrunk until the exit button covers the zoom buttons. It should never get smaller than the buttons need, whether the code or the user resizes it.

Today OpenFromCommandLine picks the first parameter that passes FileExists, and OpenWithDialog passes the dialog's FileName. Both go through the code page spelling, so a name cp1251 cannot spell never matches a file. OpenFile also sets the caption straight from the title. I want file names to stay in the file system's own UTF-8 spelling all the way through. That means using NativeFileExists and the dialog's NativeFileName. OpenFile keeps SetCaption for the cp1251 caption, converting with Utf8ToCp1251, and sets the Qt window title from the UTF-8 text, so every letter shows. I'll document in the header that these names are UTF-8, and do the same for the printing entry point. GotoPage currently compares document->FileName() with CurrentFile. Now that the file manager matches documents by device and inode, I should ask FileManager->Find instead, so a differently spelled or relative name still counts as the same file. The link helpers change too: an OpenLinked(name, page) helper joins them, and StartFile takes an argument rather than a bare name.

For the size limit, kMinWidth and kMinHeight are today only the floor of the page sizing. I'll override SetBounds to clamp to them, and also call setMinimumSize in the constructor so that resizes from the window manager are held as well.

Tests should cover several names run through the command line: a Cyrillic one with spaces, a Greek one and a Japanese one. Each should open with the window title showing the name plus the suffix and no messages. A Greek name should also open through the dialog hook, and a relative Cyrillic path should open after changing the current folder and restoring it. For sizing, both SetBounds and resize should be held at the minimum, with the exit button intersecting no other button.